levelcheck's --play, --png and --sweep only work when it is run from the game's folder. Anywhere else it refuses, because there is no data/ there. I want to be able to name where the game's data is with a --data DIR option. Without it, levelcheck should use data/ in the working directory if there is one, and otherwise the installed game's data. That way it can run from any directory, for example from scripts.

Today OpenScene checks IsDirectory("data"). If that fails it prints a message telling the user to run from the game's folder, then returns false. The scene loads images, font and sounds relative to the working directory, as the game does, so I won't touch the scene's loading. Instead I'll find the data folder and make the working directory match it before the scene opens. That logic goes in GameDataFolder, which has Find(dir, &error) and Enter(&error), so OpenScene only has to report the error text. LevelCheckCommand gets a dataDir string filled by --data. An empty value means: use ./data if present, else the installed copy.

The Usage text needs a --data line, and the old "run it from the game's folder" sentence goes. The header comment's command line gets the new option. Parse must reject --data with no argument or an empty one. Sweep workers fork before SDL starts. Whether each child inherits the working directory after Enter still needs a look. Tests should cover a missing or empty --data, an explicit directory, and the fallback order.